When no simulator is found, the diagnostic says whether the machine root comes from VELK_MACHINE_ROOT or is the default folder. It makes that call by reading the variable itself, separately from how MachineRoot decides. The two checks can drift apart. The platform layer should answer this question in one place, so the message always matches the root actually used.

MachineRoot checks VELK_MACHINE_ROOT. If the variable is set and not empty, it returns the absolute form of it. Otherwise it builds "velk-machine" under XDG_DATA_HOME, or under ~/.local/share when that is not set or does not start with "/". WhereNoSimulatorListens repeats that same non-null, non-empty check with its own getenv call, only to pick between ", from VELK_MACHINE_ROOT" and the default wording. If MachineRoot's rule ever changes, for example by trimming whitespace, the message would describe a root that was not used.

I'll add a small public predicate next to MachineRoot, declared in the platform header. MachineRoot's first branch will use it, and so will the diagnostic. That lets the diagnostic drop its cstdlib include. Returning the path together with a "came from the environment" flag would also work, but it would change every caller of MachineRoot just for one message. Both functions read the environment on every call, so they stay consistent as long as the variable does not change between the two reads. A test should cover three cases. With the variable unset or empty, the predicate returns false and MachineRoot gives the default. With it set, the predicate returns true and the root is the absolute form of the value.